In the stdin mode, each tab-separated line is split into texts, and then the tabs are counted again to decide whether the line was complete. The two checks can drift apart. The "whole line" decision should come from the split itself, so the rule is stated in one place.

Today answerEstimatesOfStdin walks the line once to fill each slot of texts, clamping the tab position to the line length. It then counts '\t' over the whole line with std::count and answers only when tabs + 1 equals texts.size(). That is a second parse of the same line, and nothing ties it to the loop above. I'd rather let the split decide: take each text up to the next tab, drop it and its separator from rest, and answer only when rest is empty after the last slot.

For this to work, short lines must still come out "null". With fewer texts, the trailing slots stay empty, and the last one is the price basis. I'm relying on computeEstimate's input parsing inside answer rejecting an empty basis, which probably holds but needs a check. A line with extra texts leaves rest non-empty and gets "null" directly. I'll note both cases in a comment. Tests should cover an exact line, a short one and a long one, including a line whose only extra is a trailing tab. That last case now leaves rest empty and is answered, where the tab count used to reject it, so its expected result needs settling.